The print dialog's form offers no list of printers, so a user must type a printer name from memory. The form should list every printer the user could pick, in the same order and with the same names that --printers shows. That means the built-in printers, the profile's [devices] entries, and the CUPS queues of every configured server, including servers the profile adds.

This header declares the dialog's printer helpers: the default printer's name, device-mode blocks for a driver or a generic device, and the paper check. Nothing here gives the form a list of printers. The form's choices structure is gaining a `printers` callback of type `PrinterList` in comdlg/print_form.h. I want a function with exactly that shape, so `choices_from` can plug `dialog_list_printers` straight in. That means including print_form.h here for `PrinterVisit` rather than redeclaring the types. I use a visitor and not a fixed array because the number of profile entries and queues is open-ended. It also lets the form tag each name by its `PrinterKind`.

The listing has to follow the --printers order: built-ins, then profile entries, then CUPS queues from every server. Each name must appear only once. A profile entry of the same name hides a queue, unless that entry is refused. A test should check that order, that deduplication, and the own-versus-added-server kind for each queue.